When a screen reader user moves the current cell in one of the app's tables (the duplicates grid, the folders grid, the tags grid), the reader often announces the wrong cell of the row, or nothing at all. The toolkit's focus and selection events name a cell by a child number, but our tables count their accessible children another way. The tables should count and number their children exactly as those events do, so every move is announced correctly.

The toolkit numbers a table view's children in a fixed way. There is a corner and one header per column on top, then a header before every row, and this counting holds whether or not the headers are drawn. So the cell at row r and column c is child (r+1)·(columns+1)+c+1, and the table has (rows+1)·(columns+1) children. Our accessible table interface, the shared one installed for every TRowTableView, currently adds a row header only when the table asks for it. That probably leaves its count and indices out of step with the event numbers, so the reader looks up another cell, or one past the end. The fix is to always count the toolkit's layout. A row header the table does not want still takes its slot but reports itself invisible, and one the table asks for is read even when not drawn. I will not shift the event numbers at emit time. That would mean intercepting every event, and the toolkit's own numbering would still disagree with what childCount, child and indexOfChild return.

The header comment of the interface file has to say this. The test opens the window with results and checks five cells. In DupGrid it takes the checkbox column and the file name column. In FoldersGrid it takes the self-scan flag and the path. In TagsGrid it takes a value cell. For each one it asserts that childCount equals the formula, that child(number) is the same interface as the cell, and that indexOfChild(cell) gives that number back. On failure it prints the name of the wrong child, which makes an off-by-one easy to see.